Errors and messages are passed around as finished German text strings. Callers and tests have to compare exact wording, and the text cannot be changed or translated without touching every comparison. Each error or message should instead carry a kind that code can check, plus the affected path where one exists.

Right now the replay reader's bounds check in Lese throws a Fehler whose text is built in place: "Lesefehler: über das Dateiende hinaus in " plus the file path. When the file cannot be opened, the TReplay constructor hands the literal "Fehler beim öffnen der Datei." to meldungen.Meldung. Tests then compare these strings word for word. The same open-failure sentence appears in the rename code as well, so a single typo or rewording breaks matching in several places. My fix is to give Fehler a kind (TFehlerart) and an optional path, and to have TMeldungen::Meldung take a TMeldungsart. Deciding on the wording then belongs to whoever displays the message.

In Lese I throw TFehlerart::Dateiende along with datei_.Pfad(), so the path is still reported. That matches what Datei::LeseGenau will throw for its own end-of-file case, which means both ways of reading past the end land on one kind. The open failure becomes TMeldungsart::OeffnenFehlgeschlagen. Every TMeldungen subclass needs its override updated, including the counting one and the recording helper, which should record Arten instead of Texte. Tests should check f.Art() and the recorded kinds: Dateiende for truncated files, and exactly one OeffnenFehlgeschlagen for a file that is missing and for a directory named .rec. The code that displays these probably still needs a look to make sure it maps each kind back to a readable message.